When starting a child process fails, callers only get a text message. Nothing lets them read the system's own error code. That makes intermittent start failures hard to tell apart. One example is the tool runner in the game build, where a start fails only now and then. Under wine, a child that dies early surfaces as one generic internal error, whatever killed it. I want callers on both Windows and POSIX to be able to get the numeric system error for the calling thread's last failed start, and to show it next to the sentence they already print.

Today the Windows child_start reports failure only through the optional err string, built by error_text from a label and a DWORD. A pipe failure, a NUL open failure and a CreateProcess failure each format their own message and return nullptr. The code is folded into text and then lost. The POSIX side does the same with errno and strerror. A caller like hd_tool, which runs tools through child_run, has no way to print or branch on the raw code. For a failure that happens only sometimes, the raw code is exactly what tells two causes apart.

I'll keep the last failure code in a thread_local and expose it through a small accessor in the shared header, with the same meaning on both platforms. I'm choosing this over changing child_start's signature or adding an out-parameter because child_start has callers already. Those callers keep working untouched, and only the ones that want the code ask for it. It has to be thread_local, not a plain static, since starts can run on several threads, and create_lock only covers part of the work. On Windows I'll fold the repeated "set err, return nullptr" tail into one helper that records the code and fills err. That keeps each failure path to one line and makes sure no path forgets to record the code.

There are a few edge cases. In the NUL path GetLastError must be read before the CloseHandle calls, because they can overwrite it, so I capture it into a local first. The empty-args case has no system error, so it sets the value to 0, and the header says 0 means "failed without a code". The value is only meaningful after a failed start; a successful start does not reset it, and the header comment describes it as the last failed start's code. I'll also add a comment at the CreateProcess failure about wine: a process that dies before it has told the wineserver it started makes the call fail with ERROR_INTERNAL_ERROR (1359). That is the case the caller most needs to recognise.

The POSIX file needs the same state and accessor, plus ENOMEM for the stack allocation failure. hd_tool then appends the code with a platform-specific name. A test should start a program that does not exist and check that the accessor returns ERROR_FILE_NOT_FOUND (2) on Windows or ENOENT on POSIX. It should also check that empty args yield 0.